Clicking "Privacy Policy" in the Settings tab does nothing visible on a machine with no browser or URL handler. The user gets no feedback and cannot reach the policy. They should at least see the address in a short on-screen message so they can copy it, the same way the feedback email address is already shown when there is no mail program.

Separately, Settings has no way to bring back the sample elections after the user deletes them. The tab should offer to restore them when an election store is available.

Today `openPrivacyPolicy` calls `openUrl` on `ProgramSettings::privacyPolicyUrl()` and ignores the result. When nothing opens, the user sees nothing. The feedback action already handles this case with a snack bar ("Feedback: " plus the address). I'll do the same here: keep the address in a local, and if `openUrl` returns false, call `showSnackBar(this, "Privacy Policy: " + address)`. The help tab's link handler has the same gap, and I'll fix it the same way with a "Link: " prefix. A test needs `openSucceeds_` set to false and must check two things: exactly one URL was attempted, and it equals the policy URL. It must also confirm the snack bar label's text matches the prefix plus the address.

For restoring samples, the tab needs an election store. I'd rather not force every caller of `SettingsTab` to supply one, so I'm adding a trailing `ElectionStore *elections = nullptr` after `parent`. Existing call sites and tests keep compiling. When the pointer is non-null, the tab inserts a `SampleElectionsSection` between Appearance and About & Legal, with the same 16 spacing. A null pointer leaves the layout unchanged. The header needs a forward declaration and a comment on the constructor. `MainShell::buildTab` should pass `&stores_.election()` along with a null parent. The restore behaviour itself, including the removed-samples record, belongs to the election store and the section, not to this tab.